If I type a brightness and then run Fit to supply, one undo takes back both: the fit and the brightness I typed just before it. I want undo to take back the fit alone and leave my typed value in place, so the command behaves as a separate step.

FitBrightness calls document.SetParameters with Parameter::Brightness. That submits a ParameterStep whose Id is 100 plus the field. The undo stack merges consecutive steps with the same Id, so a number typed into the brightness spin box and the fit that follows end up in one step. Merging is right for typing, where each keystroke should not be its own undo step. It is wrong for a command. The fit needs the same SetParameters path but must not merge. I'll give SetParameters a merges flag that defaults to true, so every existing caller keeps merging. ParameterStep will carry the flag and return Id -1 when it is false. The comment on Id should say that -1 means the stack merges this step with nothing, and FitBrightness will pass false.

The alternative is a separate command class for the fit. That would duplicate ParameterStep's redo, undo and text logic for no gain. One edge case: a fit that changes nothing already returns early, so no empty step gets pushed. The test sets brightness to 90 and then fits, which gives 33. The first undo should restore 90 and the second should restore 100.